A borrowed text column cannot mark rows as null today: every row reads whatever bytes its offsets span, so a null row can read as leftover junk. Borrowed columns should accept a validity bitmap that may start partway into a byte. A null row should read as one text if it comes before the column's first valid row and another text after it, and copies should read the same.

At present `borrow_texts` takes the character buffer, the offsets, the row count and a keep-alive owner. Probably each `text_cells` row is read straight from its offset span, so null rows coming from an Arrow-style source show their span: "junk", "bc", or an empty string. I want to keep the column borrowed and avoid copying it into owned strings just to patch the nulls, since that would throw away the zero-copy read. So I plan to pass the null information alongside the buffer: the bitmap pointer, its starting bit offset, the index of the first valid row, and the two replacement texts. `TextColumn` then checks the bit when it reads a row and picks the replacement by comparing the row index with the first valid row.

The edge cases to cover are a bit offset that does not line up with a byte, null rows whose spans are not empty, and valid rows that are empty. An empty valid row must still read as "", not as a replacement text. Copying a `TypedColumns` has to carry the bitmap view and the replacement texts along with it, and probably the copy constructor needs a look for this. The test builds seven rows with bits starting at offset 3, putting nulls both before and after the first valid row. It then checks each row's text on both the original and a copy.